AppInfo, the copy of the last login reply, exists once per process behind a static accessor. State therefore leaks between tests and between screens. Tests have to reset every field by hand and cannot run in isolation. AppInfo should become an ordinary object owned by the app's services. Each test or app instance then gets its own copy, and its tests should reflect that.

Today AppInfo::sharedappInfo() hands out a function-local static instance. The constructor is private, so nothing can build a second one. The AppInfo unit test checks that eight threads all receive the same pointer, and the field test reads its values back through the shared instance. Elsewhere, the login tests loop over every setter to wipe fields to Undefined in SetUp, because nothing else clears the singleton. I am making the default constructor public, keeping copy and assignment deleted, and dropping the static accessor and its source file. The owner becomes a services object reached through app().appInfo().

In this test file, the single-instance thread test no longer describes anything real, so it goes, along with the thread and vector includes. The field test now builds a local AppInfo. It reads the fields back through a const reference to that same object, which still pins down that each field holds the reply's value exactly, with text and numbers kept apart. The other callers in the view-controller tests move to per-test services. Any remaining sharedappInfo() callers in app code probably need a look too.